The renderer creates and joins fresh OS threads twice every frame: once to emit the draw lists and again to rasterize the row bands. At interactive frame rates this per-frame thread churn costs time and makes frame timing uneven. Worker threads should be created once and reused across frames, and released with the renderer's other resources. The output must stay identical, and the single-list test entry point that takes a thread count should keep working.

Right now `Renderer::Impl::draw` holds a `threads` count taken from `render_threads()`. Each frame it starts `threads - 1` std::threads to run `front.emit_part`, runs part 0 itself, and joins them. Then `rasterize_fast` does the same again: unless `threads <= 1` or the framebuffer is under 64 rows tall, it takes `n = min(threads, 8)` and spawns `n - 1` threads, each handling a horizontal band from `fb.height * i / n` to `fb.height * (i + 1) / n`. So every frame pays two rounds of thread creation and joining. I want one long-lived pool of workers with a `run(fn)` call that calls `fn(i)` for each part index and returns only after every part is done. Both the front-end emit and the rasterizer bands can go through it.

The renderer builds the pool lazily on the first frame and drops it in `release()` next to the lists and framebuffer, so a released renderer holds no threads. The emit part count becomes `pool->size()`. `rasterize_fast` takes the pool by reference. It uses one band when the framebuffer is under 64 rows, otherwise `pool.size()` bands, and band indices at or past the band count return early. The old cap of 8 bands goes away, so bands follow the pool size. Rows are still split by the same integer formula. The single-list overload keeps its `threads` parameter for tests and builds a pool for that call, so it moves out of line. The existing split-rows test should still show one thread and three threads giving equal color and depth. A new test should call `run` many times on a small pool and check after each return that every index ran exactly once, which pins down both complete coverage and the wait-for-all guarantee.